Text measurement and drawing only know about the one built-in default font. Every width, bounds and glyph lookup is keyed by code point and scale alone, so there is no way to measure or render a string in a named font family or in a bold weight. We want measurement and drawing to take a font, meaning a family plus a weight, and to use that family's files, falling back to the default fonts for missing code points. Measured widths and bounds have to stay correct per font, so layout and rotation pivots match what is actually drawn.

Right now MeasureTextWidth and MeasureTextBounds take only text and a scale. They look up a cached result under a TextWidthCacheKey built from the text and TextScaleKey(scale). On a miss they walk the UTF-8 code points, call EnsureCharacterLoaded(codepoint), and read Characters.at(codepoint). Characters is keyed by the bare code point, so a glyph from one face is indistinguishable from the same code point in another. Adding font families can't be done by threading a parameter through. Both the glyph store and the measurement caches would mix faces.

The header is moving Characters to a 64-bit key: GlyphKey puts FontKey(font) above the code point. It also adds an EnsureGlyph(codepoint, font) that returns a Character pointer or null, where the space yields null. In this file I give both measuring functions a TextFont parameter, replace the EnsureCharacterLoaded-then-at pair with one EnsureGlyph call, and use the returned pointer directly. That saves a second map lookup, and I don't have to guess the right key here. The space branch comes before the glyph lookup, so EnsureGlyph returning null for a space doesn't matter.

The caches need the font too. TextWidthCacheKey gets a fontKey, and its equality compares it. ProbeKey takes the font and fills fontKey on the reused static probe, so a hit still allocates nothing. The hash has to mix fontKey in, otherwise every font's entry for the same string collides. I XOR it in shifted left by 40, which keeps it clear of the low bits where the scale term mostly sits. On 64-bit size_t that is fine. I'd still like to check whether any target has a 32-bit size_t, where the shift wouldn't be meaningful.

Named families come from a registry that the GL thread mirrors. So before probing the cache for a non-default family, I call SyncTextFonts. That call drops stale named-family glyphs when the registry changed, and glyph loading already clears the measurement caches. Doing the sync before the lookup means a replaced family file can't hand back an old cached width. The default family skips the sync, so the common path costs nothing extra. DrawTextStr does the same sync and passes the font to MakeRotation, so the default pivot comes from the right face's bounds. Any other callers of these functions will probably need the new parameter or a default argument. I still need to check that in the header and at the call sites.

Tests should cover these cases:
- The same string measured in the default font and in a named family gets separately cached, different widths.
- A bold weight with no file of its own measures at least as wide as regular.
- A code point missing from the family falls back to the default fonts rather than being skipped.
- A space still advances by SpaceAdvanceFactor times the pixel size.
- Replacing a family's file and measuring again gives a fresh result, not the cached one.